Files and folders whose names are not valid UTF-8 make the directory replace dialog misbehave. They show up in the file list with U+FFFD in place of the bytes that do not decode. A run cannot reach the real file through that shown name, and may even write a new file under it. The dialog should still list such files and let Select All pick them. During a run it should skip them, leave them byte-identical, write nothing under the shown name, and then tell the user which files were skipped and why. A name that really contains U+FFFD must keep working like any other.

The file pane decodes each entry name to a QString, so a byte sequence such as 0xff 0xfe comes out as U+FFFD. The directory replace dialog probably hands the selected QStrings straight to its read and write path. When the name is re-encoded, it no longer matches the bytes on disk. The read then fails or finds nothing, and the write-back can create a fresh file named with the replacement characters next to the untouched original. Either way the user is left thinking the file was processed when it was not.

I don't want to drop these names from the list, because then the user never learns they exist. I also can't refuse every name that contains U+FFFD, since a file can legitimately hold that character in valid UTF-8. So the test has to be whether anything on disk answers to the name as spelt. I'll put that in the paths module as nameIsReadable, unreadableEntries and takeUnreadableNames, so the RTF dialog and the main window's panes can share it. The replace dialog then takes the unreadable names out of the selection before it touches anything and reports them in their own "Sorry..." message. That message reads "These Files Were Skipped Because Their Names Are Not Valid UTF-8:" followed by the names joined with "\r\n". It comes after the existing not-text message and before the completion message.

Edge cases matter here. A bare name made only of undecodable bytes becomes two U+FFFD characters, and the list places it after the others, following the order of its bytes. A mixed name like "page\xff\xfe.html" sorts before it. A literal U+FFFD name has to be replaced normally and appear in the summary. The binary check also has to keep working beside all this. I'll include a file whose first NUL sits at byte 70,000, so the run meets a text-looking start and a NUL much further in. That file must still be reported as not text and left unchanged.

The test builds the tree with a helper that creates entries from raw bytes. It needs to confirm several things:
- The dialog lists all five names in the expected order, and Select All picks all five.
- After replacing "img" with "IMG", both oddly named files still read as before through their real bytes.
- The late-NUL file is unchanged.
- page.html and the literal file are rewritten.
- Nothing exists under the shown names.
- The summaries contain only page.html and the literal name.
- The three messages appear in order.

The same helpers also need tests in the RTF dialog, the file panes and the paths unit tests, so the rule behaves the same everywhere.